Loan amounts, rates and terms typed with a unit after the number, such as "100,5 ₽", "1 000 руб.", "14.5 %" or "12 мес", are not read as plain numbers. Users naturally type these, so the calculator should accept them and drop the unit. A unit with no number, like "мес", should still be rejected. Text that is not a unit, like "14,5 пр", should still be rejected too.

The amount parsing test already accepts either a comma or a full stop as the decimal mark and ignores blanks inside the number, so "1 00" reads as 1000000 in the stored units. A trailing ruble sign or "руб." is not in those cases. I plan to let the parser strip a known unit after the number: a ruble sign or "руб." for amounts, "%" for the rate, and "мес" for the term. Anything else keeps the "— не число" error. The old "14,5%" case in the form tests becomes valid, so that case needs a different suffix. "14,5 пр" works, because it is text that is not a unit. A unit alone, "мес" in the term field, must still fail as not a number.

For the parsing test I add "100,5 ₽" and "100 руб.", expecting the same values as the plain numbers. That pins down the combination with a decimal comma and with the abbreviation's full stop. The full stop in "руб." belongs to the unit and must not be read as a decimal mark.

On the form side, after the loan is stored, the fields should show the numbers the way the loan reads when opened again: "1 000", "14,5" and "12". So I need a helper, ShowReadInputs, that writes the parsed input back without counting as an edit. The form test checks this, checks the payment of 90,02 ₽, and checks that the issue date stays locked.